Test helpers carry log-reading accessors that nothing uses any more: the peer process wrapper keeps an error file path only to read it back, and the net service helper still exposes its service log. Drop this unused surface so the helpers stay lean and easier to maintain.

The Peer test helper takes an errorFile argument in its constructor and stores it in errorFile_. The only use of that member is Errors(), which returns ReadFile(errorFile_). I take it that no test calls Errors() any more, so the stored path is dead weight. Something similar holds for NetService::ServiceLog(), which reads palvine-srv.log from peerDir_. I am removing the accessor and the member. I am not dropping the constructor parameter. The constructor body probably still uses errorFile to redirect the child's stderr, so it stays in the signature, and callers are not touched.

I still need to check that no caller anywhere uses Peer::Errors() or NetService::ServiceLog(). The ServiceLog declaration in its header has to go as well. If ReadFile ends up unused in either file, its include or helper may be removable too. There is no behaviour to test here. The existing tests only need to build and pass unchanged.